The helpers that start the simulated PLC and the paced-line emulator (SimPlc, PlcLine, ToolProc, ToolsAvailable and their options) live among the test-support code, in the zeltest namespace. They are not really test scaffolding: they drive the tool programs, and code outside the test tree should be able to reuse them. The zelhost end-to-end tests and the driver tests should get them from the tools side under a tools-side namespace, with no change in behaviour. Skipping when the tools are not built, starting the PLC, and the poll and demo checks must all work as before.

Today the zelhost test includes "support/tool_procs.h" and uses zeltest::SimPlc, zeltest::SimPlcOptions, zeltest::ToolProc and zeltest::ToolsAvailable. The driver-side tests (threads, late reply, PLC fixture, soak, lost port) pull the same header from "tests/support/tool_procs.h". The process helpers are moving to "tools/procs/tool_procs.h" under the zeltools namespace, so every user has to follow. There is no alias left behind in zeltest. In this file that means the include line, the two using-declarations at the top, StartPlc, the REQUIRE_PLC macro, the ToolProc in the Ctrl-C poll test, and the skip in the demo test.

I am deliberately leaving zeltest::ScratchDir where it is. "support/scratch_dir.h" stays test support, and only the process launchers change home. The driver tests other than the PLC fixture also swap "driver/records.h" for "core/channel.h". Here I add "core/areas.h", probably because something this test uses used to come in indirectly through the old header and no longer does. I should confirm which symbol needs it rather than assume.

The macro change needs care with the trailing backslash column. "zeltools" is one character longer than "zeltest", so I shorten the padding by one space to keep the continuation aligned. A stray character after the backslash would break the macro. The build must also add the tools/procs source to whatever target links these tests. The include path "tools/procs/..." has to resolve from this test's include roots, which I need to check for the zelhost test target in particular.

There is no behaviour to pin down beyond what exists. The test is that the full suite compiles and runs the same way, skipping with "simulated PLC not built" or "tools not built" when ZEL tools are absent. When the tools are present, PollEndsCleanlyOnCtrlC and DemoPassesAndLeavesNothingRunning should still pass. A search for any remaining zeltest::SimPlc, zeltest::PlcLine or zeltest::ToolProc uses across the tree should come back empty.